Clicking Connect in the loading view always pauses for the real connect delay before the handshake. The tests have to wait that delay out and can only check elapsed wall time. Tests should run without the real wait and still confirm that the pause happens before the handshake.

TLoadingViewPresenter::Connect returns at once while FBusy is set. Otherwise it takes a TBusyScope, calls std::this_thread::sleep_for for kConnectPauseMs, and then connects on the configured port. Because the sleep is hard-wired, every loading-page test stalls for the full pause. The tests can only assert that at least 1500 ms of steady-clock time passed. That is slow, and it cannot show where the pause fell relative to the module traffic. TProcessTimer has the same problem with QThread::msleep in Stop and the raw interval in Arm.

I will route the pause through a shared PaceClock().Sleep so that tests can install a fake clock, a FastPaceClock. The fake records each pause and can run a hook while the pause happens. The loading-page tests can then check that exactly one pause of kConnectPauseMs occurred and that the module trace was still empty at that moment, which pins "pause before handshake". The test for the failed connect should record the same single pause. The application test should confirm one pause on a real click. The chrono and thread includes are no longer needed. The test files need to see kConnectPauseMs, probably through the header, which still needs a look.